JPEG and AVIF outputs always get libvips' automatic chroma subsampling. Users cannot force full-resolution colour for sharp red edges, or halved colour for smaller files. A choice of automatic, 4:2:0 or 4:4:4 is wanted, selectable from the command line as `--chroma`.

The choice tables in this file, such as the metadata and naming-date ones, pair each enum value with a stable key, a label and a one-line explanation. The command line and the settings UI probably both read them. A new chroma setting needs the same kind of table so that "auto", "420" and "444" parse and display consistently. The enum with kChromaAuto, kChroma420 and kChroma444 sits in the format header, and OutputPhotoFormat gains nChroma defaulting to auto. Auto keeps today's libvips behaviour, so existing outputs are unchanged.

I will add ChromaChoices beside the others, declared in the header with its comment. The description for auto should state libvips' rule of halving below quality 90. The savers in the encode code still need to pass the mode through for JPEG and AVIF, and that needs a look. Tests should pin that "--chroma 444" sets kChroma444 and that an unknown key like "422" is rejected with a message naming --chroma.